Several lines in this benchmark source, and in other sources around it, run well past the width the rest of the code keeps to. They are hard to read side by side and in reviews, and they make the formatter's output disagree with what is checked in, so any later edit to these files picks up unrelated reformatting noise. I want these files laid out the way the formatter lays them out, with long calls and lambdas wrapped to the usual width. Nothing about what they compute, register or print may change.

In this file the offenders are the counter set in SetPerCall, whose benchmark::Counter call leaves the kIsIterationInvariantRate | kInvert flags on an overlong second line, and the Atan2 and Hypot registrations in main, where the RegisterBenchmark calls for QuorvexAtan2 and QuorvexHypot are single lines. The Std variants already break after the outer lambda, but their inner RunBinary calls pass a lambda in the middle of the argument list. The longest lines probably overshoot a column limit of about 120, though I still need to check the configured value.

I only rewrap, and I let the formatter decide the breaks rather than choosing them by hand. That is why RunBinary puts state, the inner lambda and kAtanArguments on their own continuation line. Hand-tuned breaks would look nicer in spots, but the next format run would undo them, and keeping code and formatter in step is the whole point. The same treatment applies to the other files where lines run over: the static_assert lambdas over the operator and separator tables, the EvaluonEx limit check, the ns_per_char counter, the BM_NestedBrackets and BM_MaxArguments bodies, the medians capture, the comparison header printf, and the arguments.reserve call in EvaluateMultiArgCall. The printf header gets split into adjacent string literals, which join into the same text.

There is no edge case in behavior to worry about. Token order stays the same throughout, the benchmark names stay the same, and both static_assert messages keep their text. To test it, I rebuild so the static_asserts still pass, confirm the benchmark list and counters are unchanged, and run the formatter in check mode so it reports no further differences.